When a session fails today, the window and the command-line report have to rethrow the stored exception to learn anything about it. That covers the text shown in the error box and whether the cause was an unverified server certificate. It is fragile, and a certificate pointer is only valid while the exception is held. The session's results should carry the error's facts in plain form, so the callers can read them directly.

The window-side helpers take a std::exception_ptr. UnverifiedCertificate rethrows it and returns a pointer into the caught EIdCertificateError, which is only valid as long as the pointer holds the exception. ShowFailure passes the pointer to TechnicalText, which rethrows to fetch the message when `cause` is empty. The command-line report has its own CertificateErrorIn that rethrows in the same way. Since the results are to hold a TSessionError with the certificate facts captured at the catch site, each of these can read those facts directly. UnverifiedCertificate can then return an optional EIdCertificateError, built from `cause` and the stored facts, which owns its data. It returns none when logged in, when the failure is not Tls, or when no certificate was recorded. ShowFailure drops its error parameter and shows `cause` alone.

With the TechnicalText fallback gone, the box shows exactly `cause`. The session code probably needs to fill `cause` from the exception text wherever it is caught; that needs a look. Every caller of ShowFailure and ExitCodeFor must be updated. Tests should check the optional across all three guard conditions and confirm the fingerprint line in the report.